When a test draws more frames than its block in the results log can hold, the engine writes only every K-th frame. The front end then treats that sample as the whole test, so it shows the wrong frame count, time and average rate, numbers frames by position in the sample, and does not say the data is a sample. The engine's JSON summary should also report the full figures. I want the details, the frame CSV and the summary to report the frames the engine actually counted and their real time, and to mark the sample plainly. The score should still be computed from the values the block holds.

The engine already thins a block once a test outruns the browser file's frame limit. Its stderr reports how many frames were measured, that every K-th was written, and how many values that gives. The engine's own test checks that the logged count equals (measured + stride − 1) / stride. Before this work the block probably closed with a bare "0", so a reader of vysledek.log could not tell a thinned block from a full one. ResultsDetails therefore derives frames, seconds and average rate from the sampled rates alone. FrameTimeRuns also takes only the rates, so the graph covers only the sample's time, which is roughly one K-th of the real test.

The fix starts in the log, since that is the only thing the front end reads. The closing line keeps its leading "0" and, when the block is thinned, adds a Czech note: "vzorek: každý K. snímek; zobrazeno N snímků za S s". A strict reader still finds the zero, and the engine test's block parser accepts either form through BlockSampling::FromClosingLine. I prefer this to a new field or a separate file: the block layout stays what older code expects, and the figures sit right next to the values they describe. I also considered scaling the sampled figures by K in the front end. I rejected that because it guesses the frame count and the time, while the engine actually knows both.

On the reading side, each test's figures gain a stride, the real frame count and the real seconds, plus a time scale. The time scale stretches the sample's accumulated time over the whole test, so the graph ends where the test ends. The frame CSV numbers each row among all frames, so the i-th written value is frame i·K + 1. SampleMark gives "vzorek: každý K. snímek" for a thinned test and nothing otherwise. The score and totalFrames still sum and count the stored values. Everything that reads the log's text now has to decode it as CP1250 rather than Latin-1, because the note contains Czech letters.

Edge cases. A closing line whose figures cannot fit its block, such as a stride of 2 with 9 frames over a 2-value block, must thin nothing and leave the test as it would have been read before. Unthinned tests keep a stride of 1 and an empty mark. The run's frames per second has to use the real frames and seconds of thinned tests together with the plain figures of the others. The JSON summary from --summary needs values, frames, sampleEvery, seconds and averageRate per test. Those figures must agree with what the front end derives from the log.

The unit tests cover parsing with a hand-written log. I also want an end-to-end check that the engine and the front end agree. At the real limit of 32 766 values a test thins only above roughly 3 300 frames a second, which is too machine-dependent. So the test copies browser4.bin into a fresh folder and patches the frame limit to 100 at byte 16, which comes after the 12-byte header and the length in ms. It then runs the engine there offscreen at 16×16 for 2 seconds with a JSON summary on stdout.

The test reads the measured frames, the seconds, the stride and the value count from stderr, and requires a stride of at least 2 so that a run which fails to thin is reported clearly. It then asserts on several things. The outcome is Ok with a single test, and totalFrames and the rates equal the value count. The figures carry the engine's frames and stride. The seconds match within 0.0005, because stderr prints them rounded. The sample mark reads "vzorek: každý K. snímek". The CSV has one row per value plus a header, and its last frame number is (values − 1)·K + 1, which lies within the final K frames. Finally, the summary's fields match the values, frames, stride, seconds and average rate taken from the log.